Today, only the garages journal's delete action knows when a garage may not be deleted: it has owners, has vehicles, has a non-zero balance, or has unpaid accruals. Other places, such as the garage form, need the same rules and the same messages. That way deletion is refused the same way everywhere and the rules cannot drift apart.

Today TGaragesJournalFrame::DeleteRecExecute does all the checks itself. A small lambda counts non-deleted rows in the owners and vehicles link tables. It reads the balance with ReadGarageBalance and the debt with ReadGarageDebt, then picks the first refusal message. None of this can be reused. The header that already gathers per-garage reads outside a list is the right home for one function that returns the refusal text, or an empty string when deletion is allowed. That needs QString in the header.

Owners are already counted by CountActiveGarageLinks, so I use it instead of a raw query on the owners table. I assume it counts active links when called without a mark; that default still needs a check. Vehicles still need their own count query.

The order has to stay as it is now: owners, then vehicles, then balance, then debt. The exact Russian messages must also stay. The journal then only calls the function and shows the warning.

Deferring the balance read until the owner and vehicle checks pass is a harmless change. A test should build a garage in each state and check that each gets the right message. It should also check that a garage with several problems gets the first one in order, and that a clean garage returns an empty string.